The backup archive class does two unrelated jobs. It writes a run's backup, and it also defines the record of where each source's bytes ended up and the reader that later pulls those bytes back out, checked against their CRC. Code that only wants to reuse stored copies, such as the planned-file logic, has to reach into the archive writer's types to do it. The record and the reader should be their own self-contained unit with its own header. The writer should hand them out, and reading behaviour, including the error messages, should stay exactly as it is.

Today `BackupArchive` nests two things besides its writer. `StoredCopy` holds an offset, size, CRC and the `FileState` seen when the file was read. `Copies` wraps a `FileDescriptor` for the freshly published archive. Its `read` fills a string of `copy.size` bytes with a `pread` loop: it retries on `EINTR` and fails with "cannot read its copy in the backup" on an error or a zero-byte read. It then compares `crc32_z` over the bytes to `copy.crc` and fails with "its copy in the backup does not match its CRC" if they differ. Because of this one method, the writer's source pulls in `zlib.h`, `cerrno` and `unistd.h`, and its header pulls in `FileDescriptor.h`.

I want the copy record and its reader moved into a separate class, with the record nested as `Copy`, in a header that the archive header includes in place of `FileDescriptor.h`. I could leave the types where they are and add aliases. That would keep the coupling, though, and `PlannedFile` would still name the writer's types just to hold `backedUp` and `backupCopies`. A separate unit also lets the read path gather its own includes, so the archive writer's source can drop zlib, `cerrno` and `unistd.h`. I still need to check that nothing else in that file uses them.

The `read` body should move over unchanged. That covers the `EINTR` retry, treating a zero return as failure so a copy lying past the end of the file cannot loop forever, the CRC check, and both messages. Several threads calling `read` at once must stay fine. Using `pread` on a shared descriptor keeps that true, since there is no shared file position. `write` keeps its optional out-parameters with `nullptr` defaults. It still fills `stored` and `copies` only when the archive reopens for reading, and it still builds each entry from `getDataOffset()`, `dataSize`, `crc` and the source state.

Other things have to change with this. `write`'s declaration and definition get the new types, and so do the fields in `PlannedFile` and the locals in `PlannedFile::writeBackup`. The new source file has to be added to the build. Any other uses of the old names will probably also need updating. Tests should pin down three things. A copy recorded by `write` reads back byte for byte. A corrupted CRC gives the mismatch failure. A copy whose offset or size runs past the archive gives the read failure rather than hanging.